The route report of the sample road is only checked indirectly today: the CLI test compares the program's output with a report built in the same process, so a shared mistake would pass unnoticed. I want the report for Przyklady/Droga.tro pinned against a fixed, hand-checked reference text, with the comma decimal separator, so that any change in its lines, numbers or column layout fails a test.

Right now the report tests check single lines and number texts, for example WierszZalomu and its row prefix. The whole route report of a real file is only compared between the separate program and the in-process core, and both run the same code. That comparison cannot catch an error in the report itself. The only absolute check is the last chainage appearing as "(0,00 ; 2900,44)". I'll write a reference text once and check it by hand. The ranges and the table come from the file's vertices less the terrain's lowest corner (5500000, 4600000). The last chainage comes from an independent sum of straights, clothoids and arcs. Then I compare the full text of OpisTekst after InfoTrasy to it.

The test resets state with ZerujStan and sets the locale to ','. It opens Droga.tro and first asserts that the route is computed and KomunikatyTrasy is empty, so a load problem is not reported as a text mismatch. It then joins each line with "\n" and compares against the file read by CzytajPlik. The includes follow InfoProjekt's move into scena, and ZapisywanieOdczytywanie is needed for OtworzTRO. The CLI test can reuse the same reference and check that its ',' output ends with it. The in-process helper RaportWProcesie can then go.